Our GLSL shaders cannot see where the music is. Any program that declares float uniforms such as beat or time, per-track sync values, or a vec2 resolution should receive them automatically whenever it is bound. Scenes should not have to set these uniforms themselves.

Right now ShaderProgram only holds the shader and program handles and the kind. bind() calls glUseProgramObjectARB and nothing else, so a shader that wants the beat, time, viewport size or a sync-track value has no shared way to get it. Each scene would have to look up and set those uniforms itself. I want the program to remember which float and vec2 uniforms it actually exposes, together with their locations. I'll collect them once after a successful GLSL link and validate, and skip any uniform whose location is -1. On bind(), only those names get set from a shared inputs struct that SceneManager fills per scene. Doing the name lookups once at link time is better than calling uniformLocation on every bind.

The list has to move across in rebuild() and be cleared in release(). ARB programs and a missing glGetActiveUniformARB just give an empty list. If nothing has filled the inputs yet, they are inactive and nothing is set. A test should check that a shader declaring beat and resolution gets both recorded with the right vec2 flag. It should also check that a sampler or int uniform is left out, and that the list is empty after release().